The serial-line reader used by the caption tests lets timeouts go unnoticed. If the line never goes quiet, WaitQuiet gives up and returns whatever bytes it has, and the test carries on as if all were well. A caller can also call WaitFor, drop its result, and never see that the bytes did not arrive. The stop flag shared with the reader thread is a plain volatile bool. Timeouts on the line should surface as test failures, and the state shared with the thread should be properly synchronized.

Today WaitQuiet loops until timeoutMs, leaving early through a break once no byte has arrived for quietMs. When the loop runs out of time instead, it returns Bytes() exactly as it does on success, so the caller cannot tell the two apart. WaitFor has the same weakness in another form. It returns the bytes it has, which may be fewer than count, and nothing makes the caller compare them. Callers probably mostly check the result, but nothing requires it.

For WaitQuiet I replace the break with a quiet flag that ends the loop, and after the loop I add an EXPECT_TRUE(quiet) with a message giving quietMs. That means including gtest in this header. The header is only used by tests, so the dependency is acceptable. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a string, and returning the bytes still lets the caller report what did arrive. For WaitFor a failure inside the function would be wrong, because a short read is the caller's to judge. I mark it [[nodiscard]] instead and say in its comment that fewer than count bytes means it timed out. The test helpers' PumpUntil gets the same treatment elsewhere, and deliberate discards there are cast to void.

On the threading side, m_stop becomes std::atomic<bool>, since volatile does not order anything between threads. I also note that m_bytes and m_times are guarded by m_lock. The code that reads and writes m_stop should still work unchanged with the atomic. A test should show that an input that stays quiet passes WaitQuiet without a failure, and that a line kept busy past timeoutMs fails the test.